A format file has no way to say how its legacy records were written. There is no statement for the byte order of numbers, and none for the character code of char items. Lines like "#ENDIAN BIG" or "#CODE EUC" are silently ignored today. The wanted outcome is that such statements are honoured for the whole file. Unknown words and contradictory repeats should be reported with the line number.

Right now Reader::hash_statement acts on #REN at depth 0, after the statements it handles before that, and treats every other "#" line as having no effect. To record a byte order and a code, the header needs parse_endian and parse_code alongside add_rename, following the same convention: return 0, or -1 after ctx.error with the line number. The results go into Definitions as an endian field (unstated, big or little) and a code_stated flag with a CharMode. The dump side can then prefer them over its defaults.

Plain starts_with would be wrong here, because #ENDIANNESS or #CODEPAGE would start being read as statements. So I add starts_with_word, which requires a blank or the end after the word. Old example files must not change meaning. Matching is case-sensitive, so "#endian big" stays inert, and "BIGGER", "UTF8" or "EUC-JP" fail. A repeat that agrees is allowed; one that contradicts is an error. Statements only count at depth 0, and an indented one stays illegal. Tests should pin each word, the failure messages with line numbers, and that the example files keep their meaning.